A diary day can't be deleted from the window. Once it has been written it can only be emptied, and the entry stays. Conflict copies that the sync tool leaves behind and that can't be merged also stay quietly, and nobody is told. The user needs a way to delete a day outright, and needs to hear once, clearly, about any copy that was set aside.

ShownDay::takeChangesOnDisk currently rewatches the folders and calls m_diary.foldConflicts(), throwing away its result. It then reloads the shown day if that day changed on disk and the page still matches what was last seen. The Diary side is changing. foldConflicts now returns a Folded holding the days that changed plus the setAside messages, one per copy that could not be folded whole. Diary also gains deleteDay(dateKey), which removes the entry file and its title and throws a DiaryError when either one stays.

I keep the folded result and raise the set-aside messages only after the reload check, so the shown day is still brought up to date first. They go out as a single DiaryError with the messages joined by blank lines, and the window's guarded handler can show it. The Diary header says a set-aside copy is told only once per session unless it changes, so this shouldn't nag the user. For the delete itself, ShownDay::deleteDay calls m_diary.deleteDay on the key for m_date and then reloads that date. The page therefore shows empty afterward, presumably along with the calendar. If the delete throws, there is no reload and the error propagates. A test should cover a delete followed by the empty reload. A second test should check that a set-aside copy throws after the reload has happened and that an empty setAside throws nothing.